The 方案比较 tab's search ignores the plan's own limit on the reflected voltage. That limit is either the controller's maximum duty or the switch's voltage rating with its derating. The tab's status line also never says which reflected-voltage range was searched. Compared candidates can therefore break the user's limit without any sign of it. The tab should honour the plan's limit and report the range it searched, including when no room is left. The web front end needs the same summary.

Today CompareTab::Start builds a default advise::Settings and sets only the stop flag. Options.choices never reach the adviser, so its bounds on the reflected voltage come from defaults rather than from vorSource. Show formats the status line itself from tried, pruned, feasible, DropsCaption and elapsed_ms. That text lives only in this Qt tab, so a web caller would have to copy it.

I'll move both pieces into the advise library. BoundsFrom copies Dmax when vorSource is MaxDuty, and VdsRating_V with derating when it is SwitchRating. Summary builds the whole sentence and states the range from a.vor.low to a.vor.high. When a.vor.high is not above zero, it says the switch has no margin left after the input voltage and spike, and that there are no candidates. The tab then appends only its double-click hint, and the emscripten flyback_advise entry can call the same two functions. That keeps the window and the web front end matching. A test should check that each vorSource sets only its own fields in Settings. It should also check that Summary includes the range, and the no-margin note exactly when vor.high ≤ 0.